The check-run test harness cannot put the plug-ins in a chosen helper executable, and it cannot shorten the bound on how long one server answer may take. Tests of crashing or hanging plug-ins, and of never-ending answers, need both to run quickly.

Today TCheckHarness builds its TParseGear from the plug-in folder alone. Where that finds a helper probably depends on what sits beside the test executable, so a test cannot choose between isolated and in-process plug-ins. TParseGear now has a constructor that takes a helper path, with "" meaning in-process, so I add a harness constructor that passes both the folder and the helper through. For timing, Run sets ReadTimeoutMs from its argument and ConnectTimeoutMs to 3000. The worker's new AnswerTimeoutMs, however, stays at the production TPop3Session::kAnswerTimeoutMs.

I hold the answer bound in a public harness member that defaults to that same constant and hand it to the worker in Run. Existing tests then keep their behaviour without edits. A further defaulted Run parameter would have to sit behind readTimeoutMs, so a test wanting only the answer bound would repeat the read time-out. Tests should check three things: a crashing or hanging plug-in yields a plug-in failure for that mail while the run goes on; a header answer trickling empty lines ends once the shortened answer time passes; and the default harness still behaves as it did before.